The tests for the channel editor dialog and the channel grid each carry their own copy of the same fixture: saving and restoring the shared state, loading a fresh default image for a model code, installing scripted message boxes, writing a channel into the image, and closing windows afterwards. The copies have already drifted. The modal-dialog test also polls on a zero-interval timer to catch the editor once it is shown. Now that the shared state and the forms go through a host, both suites should share one fixture. Modal dialogs should be scripted, and a dialog that never opens, or opens unasked, should fail the test.

Right now the editor test's EditTest and the grid test's GridTest each define their own SetUp and TearDown. Each saves Shared(), calls Load(3, 0) and installs a ScriptedMessageBoxService, and each keeps its own Load, image(), Rec and PutChannel, plus a file-local kPoint. Their teardowns are close but not the same. The editor version calls CloseEditor before closing the grid. The grid version also closes the memory-map form. Both reach the state through app::Shared, but that state now lives under ui, and forms are fetched with a host passed to Form::Get. So both fixtures have to change anyway, and I'd rather make that change once in a shared header than twice.

The shared header will hold a ChannelTest base with Load, image(), Rec, PutChannel, the saved state, the message-box service and a host. The host is a ScriptedHost subclass whose DocumentArea returns nullptr. That way the grid stands as its own top-level window, and the grid test can activate it and wait for it. EditTest and GridTest then derive from ChannelTest and keep only what is theirs. For EditTest that is At, Grid(), Open and the typing helpers. Every Form::Get call passes host_, and every bare Shared() becomes ui::Shared(). kPoint moves into the testing namespace as an inline const, so both suites use the same value.

Teardown needs some care about order. If an editor is still open, I reject it first, flush deferred deletes, then close the grid and flush again. That way the editor never outlives the grid it writes into. I also drop the includes the suites no longer need, such as QTimer and the app headers. Whether the grid suite still needs to close the memory-map form on its own should be checked, since the base won't do it.

The modal-dialog test is the awkward one. It starts a zero-interval QTimer that keeps checking EditForm::IfLoaded until the editor becomes visible, then inspects it and clicks OK. That works, but it relies on the event loop reaching the timer, and it fails quietly: if the dialog never opens, the timer's check keeps finding nothing and modal stays false. The base fixture will install a ScriptedModalDialogService in SetUp. The test then registers an expectation keyed by the class name torvane::channels::frmEdit. Inside the handler it checks visibility, that the dialog is modal, that curChannel is 60, and that the stored name and alias are right. Then it picks Scrambler On and clicks OK, as before. This depends on frmEdit opening through that service. I still need to confirm that the grid's column-10 path goes through it.

Because the service records what happened, TearDown can check it afterwards. It expects failures() to be empty, which catches a dialog that opened unasked. It expects pending() to be empty, which catches an expected dialog that never came. Both print the joined names. This check now applies to every editor and grid test, not just this one. So any test whose code path opens a modal dialog will have to script it, or it will start to fail.

For the tests themselves, the assertions should stay exactly as they are: the same grid cells, record bytes and tone and frequency strings. Apart from the column-10 test's scripted dialog, the only differences are ui::Shared() and host_. The column-10 test should still find modal true after the Q keypress, with the Scrambler choice applied through OK. After the change, any stray or missing dialog will show up as a teardown failure.